The upload worker parses the "#, digit n, n length digits" block header by hand, byte by byte, inside the thread routine. The checks and the fixed digit buffer live only there, so the header rules cannot be tested without a live socket and can drift from any other code that reads the same format. I want one shared, socket-free definition of a valid header, with the upload keeping its current error message, pause and timeouts.

Right now UploadThreadProc reads one byte and requires '#', pauses via PauseTransfer(ScaledDelay(kDigitPauseMs)), reads a second byte and requires '0'..'9', then calls ReceiveExactly into a local digits[9] for c - '0' bytes. The digits are thrown away because the byte count comes from the catalog. The rules for what counts as a header are mixed in with socket I/O, so they can only be exercised end to end. Other transfer paths probably parse the same format and still need a look.

I am moving the format rules into a pure function in a new header. Given the bytes received so far, it returns how long the header must be, or a negative value if those bytes are already invalid. The upload then runs a small loop. It asks for the size, fails with the same "Error: Data format invalid." message (suppressed when g_transferCancelled) on a negative value, and stops when the size equals what it has. Otherwise it reads the missing bytes with ReceiveExactly into a buffer of BLOCK_HEADER_MAX_BYTES. The digit pause must still happen only between '#' and the count digit, so it is keyed on have == 1. Receive failures still go to failBeforeData(true). I prefer this to a helper that does its own socket reads, because that would keep the rules untestable.

The buffer constant must hold '#', the count digit and up to nine length digits. Tests for the helper should fix these cases: an empty input asks for one byte, "#" asks for two, "#n" asks for 2 + n, a non-'#' first byte or a non-digit count is rejected, and the behaviour for "#0" is pinned explicitly.